The benchmark that applies a password through the edit dialog reports misleading stall figures. It presses OK while the dialog's first layout and paint are still running, so that work is counted as a stall. It also ignores the wait between the probe's last tick and the summary box appearing. Stall numbers should reflect only the apply itself, end to end.

Today the watcher in applyOnce fills in editPassword and presses OK as soon as it first sees a visible DialogEdit while the clock is not yet valid. The dialog's initial layout and paint can still be in progress at that point, and that work overlaps the measured interval, so the probe's stall figures pick up cost that belongs to opening the dialog, not to the apply. I'll make the watcher wait a fixed settle period after first seeing the dialog before acting. A QElapsedTimer started on the first sighting and checked with hasExpired against a small constant fits the existing polling-timer shape better than nesting another single-shot timer. The constant sits well below WaitMs, so the overall timeout is not at risk.

The other gap is at the end. When the summary QMessageBox shows up, the probe is stopped, but any stall between its last tick and that moment is never counted. I'll fold summaryUs minus lastTickUs into longestStallUs with qMax before stopping the probe. A test should check that longestStallUs is never below that tail gap. It should also check that the dialog's setup time no longer inflates the numbers.